The pixel-group helpers have no way to add two groups of pixels channel by channel with each byte clamped at 255. A kernel that needs this (probably an additive blend row) would have to fall back to scalar code or widen every channel by hand. Wanted: a whole-group saturating byte add that fits beside the existing helpers.

The existing lane helpers such as MulHigh and MixFields work on Lanes and Pixels rather than single bytes, and split channels into fields to keep their arithmetic exact. A plain 32-bit add would carry from one channel into the next, and splitting into 16-bit fields just to clamp and repack costs several operations per group. I can instead reinterpret the group as 32 unsigned bytes, where every channel, alpha included, is its own lane, and compute a + min(b, 255 - a). The room left in each byte is just ~x, and adding at most that amount can never wrap, so there is no widening and no carry between channels. The compiler can probably map this compare-select-add to a native saturating byte add.

The edge cases are x equal to 255, where the room is 0 and the byte stays 255; y equal to 0; and both equal to 255. A test should check every pair of byte values against min(a + b, 255). It should also put different values in each channel of each pixel to confirm the channels stay independent and that alpha saturates the same way as the colour channels.